The header comments for FIT and EllipseFit say too little for callers. FIT's comment refers to "mwt = 0", which is no parameter they can see. EllipseFit's comment does not give units, angle conventions or the ways a fit can be rejected. Callers need the contracts spelled out, including which inputs give infinite or NaN results.

Today FIT is described only as an unweighted fit over points 1..n, with a note that "only mwt = 0 is offered". The signature has no mwt argument, so that phrase means nothing to a caller. It does not say that chi2 is the sum of squared residuals or that r is the correlation coefficient. It also hides the fact that nothing is guarded: n <= 2, equal xs or equal ys give infinite or NaN outputs. I want to state these plainly and replace the mwt reference with "only the unweighted fit is offered". This is a comment-only change; adding guards would change behaviour that callers may depend on.

For EllipseFit the comment only says that stretch1 = 0 means rejection. I plan to document the following. It reads points 1..ptperEllps. It returns a fresh set of measures. Axes are full lengths in px, and stretches are half-axis over radius. Orientations and LNFE directions are in degrees counter-clockwise from the model x axis. Rejection happens when the area changes by more than 10 %, or when no ellipse fits; an axis whose conic coefficient is not positive is 0. A rejected fit leaves lnfe1 and lnfe2 at 0. Equal stretches, or both stretches on one side of 1, give NaN LNFEs. Before writing each claim I still need to check it against the implementation. Tests could pin down NaN for equal xs in FIT and zero LNFEs after a rejected EllipseFit.